When a fetched page names no charset, or names one that is skipped, or names one the conversion does not know, the declared-charset conversion hands back a copy of the whole body text. Large pages therefore get copied a second time just to be returned unchanged. Callers that no longer need their body text should be able to hand it over and get the same text back without that copy. Callers keeping their own copy should see no change in results. While here, the automation helpers that put text or bytes into a Variant should share one name, with bytes and text told apart by their type.

Today convert_declared_charset takes the body text by const reference and returns a Text. Every path that does not convert returns body_text. That happens when the regex cannot be created over the first kSearchedBytes of the text, and when converted stays empty: no charset, gbk or gb2312, or a stream decode that fails. Each of those returns a full copy of a body that may be large. The conversion itself builds a fresh Text, so only the pass-through paths cost the extra copy.

I plan to pull the search and decode into a function inside the anonymous namespace, declared_charset_conversion. It returns std::optional<Text> and gives nullopt whenever the body stays as it is. The apartment scope, the regex block and the single platform::process_events() call all move into it, with the regex block's early return now giving nullopt instead of body_text, so the "runs once whenever the search could run" promise holds for both entry points. Then I add two overloads. The const Text& one keeps today's behaviour and copies on fallback. The new Text&& one moves body_text out on fallback. Calling it with an rvalue is a deliberate choice by the caller. That is cheaper than rewriting the single function to take Text by value: a by-value parameter would force a copy on callers that keep their body. The header comment has to say that the returned text is either a copy or the handed-over text itself. Callers that are done with their body should probably switch to std::move, and that still needs a look.

In the same file I switch to the renamed automation helpers. variant_assign_text becomes variant_assign with a string_view. variant_assign_bytes becomes a variant_assign overload taking std::span<const unsigned char>, so the body bytes go in as a span over data() with length() cast to size_t. That needs the <span> include. The byte overload must keep zero bytes. I have to check that ByteSet::data() yields unsigned char so the span deduces the right type.

Tests should pin down several things. Both overloads return identical text for the skipped, unknown and converted cases. The rvalue overload returns the original text without copying on fallback. process_events still runs exactly once per search.